In the singer editor dialog, the operations on My Singers do nothing yet. Add, Copy, Edit and the rest, plus their double-click shortcuts, leave the lists unchanged and never reach the voice database. Users need these operations to actually create, copy, change and remove their singers. The test suite also needs to stop asserting that these operations are inert.

Right now the building blocks behind the list operations and Import all refuse. CreateMySinger, UpdateMySinger and DeleteMySinger return false. InsertMySinger and InsertActiveSinger return -1. RemoveMySinger and RemoveActiveSinger do nothing, and NumberedCopyName returns the source name unchanged. The test OperationsNotYetAvailableChangeNothing pins that down. It double-clicks rows in both lists, clicks every button in kEditingButtons, then OK. It expects four active and three My rows with the "*" mark kept, no message boxes, no file dialogs, activeChanged and myChanged false, and only the three start-up queries logged.

I am filling in those blocks so each operation writes to the database first, through the editing transaction, and only then touches the list. If the list insert fails after a successful create, I delete the new record again so the list and the database stay alike, and I show the failure message. The old test now contradicts the wanted behaviour, so I drop it rather than bend it. Replacement tests should pin down a few things. Add and Copy create a record and insert a row, with Copy's row right after its source. A failed database call leaves the list untouched and shows the error. Edit keeps the singer's own AUX values. Read-only mode still does nothing. Numbered copy names stay within the 255-character limit.